The table of cases for the settings-file replace test is hard to read. Each row ends in two bare booleans, one for whether the save succeeds and one for whether it happens in place. A reader has to count columns to tell what a row expects. Several rows also wrap onto a second line, so the table no longer scans as one case per line. I want each row to state its expected outcome in a word or two that reads on its own, and to fit on a single line. The cases and what the test checks should stay exactly the same.

Right now replace_data declares two bool columns, "ok" and "inPlace", after oldSize, fileMode, folderMode, link and sizeLimit. The row lambda forwards them, and replace() fetches both with QFETCH. So a row like the read-only folder and file case ends in "false, true". You only know that means "fails, and the file was written in place" if you remember the column order. Some row names are also long enough that the trailing "true, false" spills onto the next line.

The two flags only ever form four combinations, and each has a natural name. Success without in-place is "renamed", meaning the new content goes to a temporary file that replaces the old one. Success in place is "in place". Failure without in-place is "failed", and failure in place is "failed in place". I could use an enum column, but the table would then spell out a type name on every row. A QString column keeps the row as readable as the comment describing it. It also matches how the neighbouring values test is moving toward a readable expected string, with values joined by '|' instead of a list of integers. I put the four allowed words in the column's comment so the vocabulary is documented where the column is declared.

In replace() I fetch "result" and derive the two bools right away. "ok" is true unless the string starts with "failed", and "inPlace" is true when it ends with "in place". Because I keep the same local names, the body of the test that uses ok and inPlace should not need to change, though I still need to read it through to confirm. Where folderMode is fetched does not matter, since QFETCH looks up by column name. I need to check every row's translation against its old pair. The new file, the replaced files, both link cases with a real target, and nothing else map to "renamed". The writable file in a read-only folder maps to "in place". The read-only file and the in-place write with a 4096-byte limit map to "failed in place". The failing write in a writable folder and the /dev/null link map to "failed".

The prefix and suffix checks treat any typo as a real outcome: a misspelt word would quietly count as success, not in place. With only these ten rows that risk is small. Still, I spell each value exactly as the column comment lists it.

To get each row onto one line, I shorten three of the longer names. The link case becomes "link kept, file replaced", the read-only-folder case drops "written in place", which the result now says, and the in-place failure is trimmed a little. No case is added or removed, and sizes, modes, links and limits stay the same. The test should therefore pass on exactly the same behaviour as before, with every row asserting the same success and in-place expectation it asserted already.